The sheet catalogue only knows the built-in library and gLabels' templates, the system's and the user's own. On machines where LibreOffice is installed, its label list sits unused, so many sheets people already have on their desks do not show up. The catalogue should also take in LibreOffice's labels, from Debian's package or from an install under /opt, and cross-check them like any other database.

Today Places::standard fills in the data dirs from XDG and the user's gLabels templates folder. readDatabases reads the user's and the system's templates and returns those two sources, user first. I want a third source: LibreOffice's share/labels/labels.xml. I'll add a libreOffice list to Places. It starts with the Debian path under /usr/lib/libreoffice, then each /opt/libreoffice* directory in name order. A list fits better than a single path, because installs differ and the catalogue needs only the first one that exists. So I read that file, stop there, and never merge several LibreOffice copies that are probably near-identical. A file that is there but can't be read, or won't parse, adds a problem and still stops the search, so the catalogue doesn't quietly fall back to an older copy. Its sheets go last in the sources, after the user's and the system's, and its skipped count is added alongside the others.

Parsing belongs in a separate LibreOfficeLabelReader, which I'll include. It reads from bytes plus a file name for its messages, so readFile stays the one I/O path. The header comments need to mention the new source. Places has a new field, so the tests that build Places by hand need a third entry. The "nothing installed" test should point it at a missing file and still expect the built-in library alone, with no problems. The cross-check test should skip only when neither gLabels nor LibreOffice sheets are present. It could also report how many sheets end up disputed.